In the update window, changing mode (new drawing, intramezzo, deletion) rewrites the caption of the "Registra Estrazione" button with plain text. That caption probably carries a keyboard mnemonic, so the change drops the underlined shortcut letter, and the button can no longer be pressed from the keyboard after the first mode switch. The caption should keep the shortcut letter wherever the new wording contains it. Separately, the backup-failure message still writes "e'" instead of "è" and should use the proper accented letter.

Today `entraNuovaEstrazione` and `entraModo` call `setText` on `cmd_Registra_Estrazione` with a fixed string, either "Registra Estrazione" or "ELIMINA Estrazione". Whatever ampersand the button had before is overwritten. Qt derives the Alt shortcut from the `&` in the text, so losing it breaks keyboard use. That hurts in a window where `preparaTastiera` is clearly meant to make everything reachable by keys.

I could hard-code `&` into both literals. But the letter is chosen elsewhere, probably where the button is built, and duplicating it here would drift. So I add a small helper in the ui namespace, `conMnemonico(vecchio, nuovo)`. It finds the first `&` in the old text and takes the character after it. It then inserts `&` before that character's first case-insensitive occurrence in the new text. It returns the new text unchanged when there is no `&`, when the `&` is the last character, or when the letter is missing from the new wording. One quirk: a literal "&&" escape in the old text would be read as mnemonic "&". That is probably harmless for these captions, but worth knowing.

Both call sites pass the button's current text, so the mnemonic carries across repeated mode switches. Case-insensitivity matters because "ELIMINA" is upper case while "Registra" is not. While here, I change "e'" to "è" in the backup warning, matching the accent cleanup the tests now expect ("è una data futura"). A test should switch modes and check that the button keeps its mnemonic in both captions. It should also cover the helper's fallbacks: no `&`, a trailing `&`, and a letter that is absent.